Matching is slow for file types that have several unanchored signatures, each of which is a single byte-string search within the first sector past an offset. Each such signature rescans the same window on its own, so a format with many similar strings pays for many nearly identical scans at every position. I want these searches to cost roughly one pass over the window. The results must be exactly the same as testing each signature on its own, including case-insensitive searches, different string lengths, and windows cut short by the end of the buffer.

Today `Run` collects candidate signatures, sorts them when they come from more than one source, and walks them in order. It skips any signature whose format has already been emitted and otherwise calls `SignatureMatches`. A find condition goes through `Holds` to `FastFind`, which scans its window by itself. The `always_` signatures are not filtered by an anchor byte, so they are tried at every position. When a format lists several one-condition find signatures, every one of them scans up to 512 bytes past its offset, and they all cover nearly the same bytes.

My plan is to merge such signatures into groups when the matcher is built, and scan each group once. A signature can join a group only if it has exactly one condition, and that condition is a find or no-case find. Its length must be at least 2, because the first two bytes pick the candidates, and less than 512, so the window is not empty. All members of a group must share kind, offset and first byte after case folding, and the group must belong to a single format. The reason for the single format is that a group match emits `s.format` without recording which member matched. Mixing formats would force me to report back which member hit, and that adds cost for little gain. I stop gathering at the first signature of another format, which assumes `always_` keeps each format's signatures next to each other. That is probably true given how it is filled, but I still need to check. A group holds at most 8 members, which keeps the per-byte compare vectors in a fixed-size array.

The multi-find itself loads 16 or 32 window starts at once. It compares the folded first byte against the shared byte, and the byte after it against each second byte, combining those results with OR. Each bit that passes is checked against every member with `RestEqual`. The member windows differ by length: each member's upper bound is the smaller of base plus 512 minus its length and size minus its length plus one. A candidate therefore counts for a member only if its start is below that member's bound. The scan runs up to the largest bound and starts at the larger of base and 0. For no-case finds, the fold is an OR with 0x20 on both the data and the buffer, the same as the single-find path.

The bounds are where mistakes are easy. The second load reads one byte past each block, so the vector loops also require `i + 17 <= size` for SSE2, and `i + 33` or `i + 65` for AVX2. With AVX2 I want to avoid a long scalar tail. I add one last 32-wide step that ends at the upper bound and overlaps starts already tested, and I drop any bit below `i`. That step needs the upper bound to be at least 32 and the upper bound plus one to fit in the buffer. Whatever remains goes through the scalar loop.

In `Run` I track `lastGroup`. Once a group has been searched at this position without a match, its other members are skipped. A match sets `lastFormat`, which already skips the rest of the group. Outside this code, `Signature` needs a `group` field that defaults to -1. The header also needs `FindGroup`, `groups_`, and declarations for `GroupFindSignatures` and `GroupMatches`.

Tests should compare grouped and per-signature results on many buffers. The cases should include members of different lengths whose windows end at different places, matches that sit exactly at one member's last allowed start, buffers shorter than the window, and positions near the end of the buffer. They should also cover negative effective bases, no-case strings, and groups larger than 8. They should run with AVX2 both enabled and disabled.